When a modal dialog that stands over the front window closes, some window managers leave the keyboard nowhere. Save As closing together with its "replace?" question is one case. The user then has to click before typing. After any such dialog is answered, the window it stood over should have the keyboard again.

Today runDialog gates input with an InputGate::Scope in Waiting mode and calls dialog.exec() directly. Once the dialog returns, nothing gives the keyboard back to the window it stood over, and the colour chooser in another file does the same. When a dialog and a question over it close at once, the manager may not pass focus on. I'll put the exec in one static helper, execOverFront, shared by runDialog and the colour dialog. After exec it calls passKeyboard on the dialog's parentWidget, but only if that parent exists and is visible. Taking the parent of the dialog rather than calling frontWindow() again means I use the window the dialog was opened over. The one call now replaces what was duplicated in two places.

passKeyboard needs work too. It has to return for a window that is hidden, not only for one that is minimized. It also has to accept that the keyboard sits on a manager's frame around one of our top-level windows, not only on the window itself, so it must walk up the X tree. Because that lives in the frame-hints header, I include it here. For testing, I want a check that after Save As with its replace question, the keyboard is in the front window. Its diagnostic should list the windows that are taking input.